The upload tests' loopback HTTP server works from fixed delays and stalls, and the usage service it hands out uses short time-outs. Each test therefore relies on the machine keeping up. On a loaded machine a reply can arrive before the test checks what happens mid-upload, or a time-out can fire where none is meant. I want each test to hold the reply until it has seen what it waits for. Time-outs should play a part only in the cases that are about them, so the suite stops being flaky.

Today each scripted reply carries a delay in milliseconds and a stall after sending. The server's Wait sleeps in 5 ms steps until that time is up or stop_ is set. Tests pick numbers such as 200, 250, 5000 or 8000 and hope the client is still mid-upload when they look, or that a stall outlasts a short time-out. ReadSome does one poll of kReadWaitMs and does not watch stop_. So a slow run can close the connection before a test has checked the second log. It can also let the service time out where the test expects success.

I will give the header a kForever value, INT_MAX, for a delay or stall with no set end. I will also add Release(), which sets an atomic flag that Wait takes with exchange, so the flag only ends one wait. Because the flag is latched, a Release that comes before the wait starts still ends that wait. A wait also ends when the server stops.

LoopbackService should get time-outs long enough that a loaded machine never hits them, which probably means changing its definition. Cases about a time-out then set a short transferTimeoutMs themselves and stall the server for good. ReadSome has to poll in short slices and check stop_, so a server stalled for good still shuts down. kAcceptWaitMs and kReadWaitMs grow to 60000 and become only a guard against hangs.

The tests should pin down three things. A failed or delivered upload is observed mid-flight before the reply is let go. Withdrawal returns while the server still holds the request. Each time-out case fails with the expected error code.